The process lock builds its file name from the whole escaped key. When a data folder sits deep in the file system, that name grows past what a file name may hold, and the lock cannot be created at all. Any folder, however deep, should still lock. Separately, callers such as the port lock need to ask whether a live program elsewhere holds a lock, without claiming it. That way they can explain a refusal ahead of time and not mistake a lock left by a dead program for one in use.

Right now ProcessLock percent-encodes the UTF-8 key and puts it between "ovolta-" and ".lock". Every character outside letters, digits and "-._~" becomes three bytes, so a folder path only a few dozen levels deep already passes the 255-byte file-name limit, and QLockFile adds a suffix of its own on top. I will keep the readable escaped form while it fits, since it helps when someone looks in the runtime folder. Past 200 escaped bytes I will switch to the hex SHA-256 of the key. That hash is 64 characters, always fits, and stays stable for the same key. Truncating the name instead would let two deep folders that share a prefix collide, so a hash is better.

For the read-only question I am adding heldByAnother(). If this object holds the lock itself, the answer is false. It is also false when holder() finds no lock info or a non-positive pid. On Unix, kill(pid, 0) tells me whether the process is still there. EPERM also counts as alive, because the process exists but belongs to someone else. Elsewhere I trust the lock info and return true. The host name goes unused, as it does in holder(). Stale time stays at zero, so only a dead holder frees a lock.

PortLock's refusalFor probably builds on this, and its tests check that a port you hold yourself, a free port, and a dead holder's port all produce an empty refusal. A new test uses a key with twenty nested "Bench setups" folders. It should show that the first lock succeeds, the second fails, and the second reports heldByAnother.